When the wizard lists the old data files in a folder, the window freezes until the folder has been read. A slow network share or an unresponsive drive can leave it hung with no way out. The listing should run without blocking the window. The user should be able to go back or cancel while it is running. The file list should fill in when the results arrive, and the same not-found and failure messages as today should still appear. The detailed listing should report a file it cannot read to its caller instead of throwing.

Right now Module1::ListOldDataFiles does everything in one call. It hides and clears the list view, calls listDataFiles(folder, kind) synchronously, shows the not-found or failure message box, and makes the list visible again. Because the folder read sits between the hiding and the message, the caller cannot move that read off the GUI thread without also moving widget work there. The failure text is built inline as "%1:%2" from errorNumber and errorDescription. The not-found text comes straight from the wizard text constants.

I'm splitting the function in two. beginListing hides and empties the list. ListOldDataFiles takes a finished ListingResult and does only the widget and message work. The dialog can then call beginListing and run listDataFiles on a worker thread. It delivers the result back on the GUI thread and tags it with a listing counter, so a stale result from a listing the user abandoned is ignored. I considered handing the whole function a callback, but that keeps widgets and I/O tangled together.

The message strings move to Messages: notFound, notFoundTitle and listingFailure(result). That way the test can check the failure text directly, including that it starts with the error number. The trimming of spaces around the folder no longer belongs to the listing. The caller strips them, so the test drops its padded-folder case. ListHyoFilesWithDetails now forwards an optional DetailFailure instead of relying on an exception, and the header marks the result nodiscard so callers have to handle it. The dialog's stop and back buttons need to cancel a running listing, and its finishing step probably needs a look at how it consumes the new return value.